The book scanner tests still reach the application's ground through the old process-wide core singleton. They use it to fake the volume list, detect the pen and change the interface language. The scanner is now meant to receive its pen location and language list from its owner instead of looking them up globally, so these tests no longer match how the scanner is built. The tests should set up the pen, settings and languages through the same ground the program uses, then check the same behaviour: rewriting the wanted list on the pen, and choosing the area code from the interface language.

Today the tests in TestBookScanner drive everything through TCore. In init they install a volume provider with TCore::setVolumeProvider so the temporary folder counts as the pen's volume. They call detectPen and isOnPen on TCore::instance(), then build a TBookScanner from only the book model publisher and the logger. addBookById calls buildLanguageList on the core and writes Locale and Language with setSetting. failedRewriteKeepsList repeats the volume trick on its own volume. All of this relies on the scanner asking the singleton for the pen and the current language behind the test's back.

The scanner's constructor now also takes the pen location and the languages. So the test has to hold a ground object and hand those parts over. The language and settings tests are moving to a shared test header that supplies one ground per test process and a way to swap the volumes it sees. Using that same helper here keeps the book scanner tests consistent with the others. It also means they don't each build and own a ground, the way the benchmark does with its own static holder. The ground probably builds its language list when it is made, since the language test no longer calls buildLanguageList. So the explicit build step in addBookById goes away. Locale and Language are written through the ground's settings with setValue, and the scanner reads them through the languages part it was given.

One edge to watch: replacing the volumes after the ground exists must affect the next detection. failedRewriteKeepsList depends on this when it points the pen at a different root after init has already set one up. The helper has to update the existing ground's pen location rather than being ignored after the first call. The scanner in init must also be built after the volumes are set and the pen detected.

The assertions themselves stay the same. A detected pen whose root is the test folder must let the wanted list be rewritten. Adding book 7 without an area code under an "fr_FR" locale must give area code "fr" and the text "7". A failed rewrite must leave the list's content untouched. These together show that the pen and language parts passed to the scanner are the ones actually consulted.